Every server node's action settings carry a full copy of the run-program and restart settings, and of the maintenance settings, even though most nodes never change them from their defaults. These parts should be stored so that a node which never touches them does not pay for its own copy. Changing them should be an explicit step and not a side effect of reading them. The server properties "Actions" page must keep working as before. It shows the failure and success program options and the restart choice, and writes the user's edits back without losing restart fields it does not display.

Today the Actions page treats `RunOnFailure`, `RunOnSuccess` and `Restart` on `CSnNodeCfgAction` as plain members. The constructor takes their addresses into a `runs[]` array and binds a const reference to `action.Restart` to fill the checkboxes, program fields, computer and services boxes. `Confirm` writes straight through those pointers: it sets `RunExecutable`, `Executable`, `RunScript` and `Script` on each side, then `Reboot`, `RestartServices`, `Computer` and `Services` on `action.Restart`. Once these members become wrappers that hold a value only when a node needs one, both the reads and the writes stop compiling. Writing fields in place would also go against the point of the wrapper.

Reading is the easy part. I dereference the wrapper (`&*action.RunOnFailure`, `*action.Restart`) and keep the rest of the constructor as it is. The widgets copy the values while the page is being built, so the reference only has to live as long as the constructor. It points into the sheet's node config, which outlives the page.

For writing, the code suggests two routes. One is `Edit()`, which the updated test fixture uses to fill every field. The other is to copy the current value, change the copy, and hand it back with `Assign`. I take the second in `Confirm`. `Edit()` probably gives the node its own copy whenever it is called, and the page confirms every time the sheet is accepted, even when the user changed nothing. `Assign` can probably compare the new value with what is stored and keep the shared default when they match, but that still needs checking in the wrapper. Starting from a copy of `**runs[side]` and of `*action.Restart` also matters for fields the page does not own. `UseCredentials` and `Credentials` on the restart settings must carry over unchanged. Building a fresh restart struct would quietly reset them. The `runs` array becomes an array of pointers to the wrappers so that the loop can still handle both sides the same way.

The other pieces move with this. The record encoder now reads through `->`, and its full-text walker takes the dereferenced parts. The equality code compares the wrappers directly. The test fixture fills fields through `Edit()`. Other places in the project that read or write these members, such as other pages, the decoder and the importers, probably need the same treatment and still need a look.

A test should check three things. First, confirming the page without touching any control leaves the node config equal to the original under `IsEqual`. Second, edits to each side's executable and script options and to the restart choice come back as expected. Third, `Restart.UseCredentials` and `Restart.Credentials` survive a confirm. If the wrapper reports whether it holds its own value, the test should also show that a node left at defaults stays shared after a no-op confirm.